Loading a title-positions file goes through every line, however long, and keeps its text. One huge line can then be stored and shown again for every hit, which fills memory and floods the result pages. Lines far longer than any real title line should be ignored.

Today TTitlePositions::Load walks the loaded bytes line by line, splitting on '\n'. It copies each line with substr, strips a trailing '\r' and keeps the text, and it places no bound on length. A marker's title line is at most a few thousand characters. So a multi-megabyte line is not a title line. It gets copied and then repeated for every hit, which is where the memory and page bloat come from. I'll add a byte limit of 64 KiB, well above any real title line, and test the raw span (end - start) before the substr. That way the oversized line is never copied. I considered truncating the line instead, but a truncated blob still isn't a title, so skipping it is cleaner.

There are edge cases. The skip has to advance start to end + 1 exactly as the normal path does, or the loop stalls. The limit applies to the span before the '\r' is removed, and a line of exactly the limit is still kept. A test should show that a file with one oversized line between normal ones loads the normal lines unchanged and drops the long one.